The widget test suite carries a test that checks how far a panel can be resized and that host views accept any size. The suite should no longer contain it, in line with similar trims to the matrix and host test suites, so that it stays focused.

Today APanelTakesOnlyTheSizeItsViewAllows resizes the fixture's panel through four cases and expects the frame to be clamped. A 500×300 request is kept. 5000 wide becomes 1200. 100×50 grows to 207×112. 300×2000 is cut to 300 by 1024 tall. It then finds the list through WidgetUtils::FindWidget with kListID, resizes it to 10×10 and expects the frame PMRect(0, 20, 10, 30). The aim is to take this test out of the suite entirely rather than loosen its numbers or split it, matching how the neighbouring suites drop single tests.

Deleting it leaves the surrounding tests and the fixture as they are. Before I do it, I still need to check three things. First, whether the panel clamping and the "host views take any size" behaviour are pinned anywhere else; if not, that coverage goes away. Second, whether kListID is still used by other tests in this file. Third, that the remaining suite builds and passes.